The fuzzy key lookup scans every stored key in the allowed length range and checks each one's letter set against the query. This letter check runs on the hot path of every typo-tolerant lookup, so it should be cheaper. The result must stay exactly the same: the same keys are kept or rejected for any query and edit budget.

In `KeyFilter::candidates`, every entry between `lengthStart_[shortest]` and `lengthStart_[upTo + 1]` is tested with two `std::popcount` calls. One counts the letters the entry has that the query lacks, and the other counts the letters the query has that the entry lacks. Each count must be `<= edits`. Only the comparison matters, not the full count, and `edits` is a small typo budget. So I can answer "at most n bits set?" by clearing the lowest set bit with `bits &= bits - 1` up to n times and then checking for zero. For small n that is a few steps with an early exit, instead of a full count on every entry. It also removes the need for `<bit>`, so that include can go. I'm keeping the same two-sided test and the same `found.push_back(entry->position)`.

The new check equals `popcount(bits) <= n` for n ≥ 0, and n = 0 reduces to `bits == 0`. A negative n is the one mismatch: the old check always fails, while the new one passes when bits is zero. I probably need to confirm that callers never pass negative `edits`. A test should compare the helper with popcount for masks that have exactly n and n+1 bits set, for edits 0, 1 and 2, and should check that `candidates` returns the same positions as before.